The lines board's state class exposes its whole inside as a flat list of public fields: the ball, cell, pending and mark grids, counters, rule settings, selection and target coordinates, the move log, the suggestion flag and more. The board window reads and writes these directly, so nothing says which values belong together or which are meant to be set from outside. Please reorganise the state into coherent parts with a small public interface for size, geometry, rule settings and cell queries. Game behaviour, saved game logs, demo playback and undo must stay exactly as they are.

Today BoardState keeps everything as loose members: balls, cells, pending, marks and cell_total for the grids; phase, selected_x/selected_y and target_x/target_y for the move; suggestion_shown; factory with its own copies of cell_width and cell_height; level_score, move_count, cascade and freeze_turns as counters; line_length and balls_per_turn as rules; demo, moves, playback_index and board_text for the log. The header comment says plainly that the window owns the board and an undo copy and touches the fields directly. Methods such as SelectBall, MarkLine and EndMove each reach into several of these groups at once, and nothing in the code shows which values form a unit.

The need is structural rather than a bug. Because the members are public and flat, there is no single place to see what makes up the rule settings or the move in progress, and a caller can change a grid without the matching pending or mark entry. I want the data grouped by meaning: one grids holder (balls, cells, pending, marks, cell_total), one move-in-progress with a selected and a target position, a suggestion part, play counters, rule settings, and the move log. The factory becomes m_factory, and cell size and origin become private members read through CellWidth, CellHeight and set through SetCellSize and SetOrigin.

I could simply make the existing fields private and add getters one by one, but that keeps the flat shape and grows the header with accessors for every scalar. Grouping instead lets the rule settings travel as a whole through Rules and SetRules, lets Clone copy whole parts, and gives the window narrow cell queries such as Contains, BallAt, IsPending, CellAt and IsMarked plus PlaceBall, rather than handing out the grids. Width and Height derive from the ball grid, as the loops already assume. The header also loses its forward declarations and the Rect and Tile includes, which probably move along with the graphics into their own part.

This file's work is a mechanical rename, and it must not reorder anything. SelectBall still clears the suggestion flag before checking that the cell exists, and still plays the previous ball's ambient only when the old selection is on the board and not pending. ClearBalls still resets the factory turn, copies the cell size into the factory, and zeroes level score and move count while setting cascade back to 1. GetClearedShare keeps its guard for a zero cell_total. LineScore still uses line_length minus one, now read from the rule settings. The MarkLine and MarkSquare predicates only change in the renamed members and formatting.

Beyond this file, every other BoardState source has to follow: EndMove and ReplaceDisplaced in the movement code, SaveGameLog, LoadGameLog and DemoStep in the log code, and probably the suggestion, effects and drawing code. The board window and anything else that touched fields directly needs a look and must move to the new interface. Clone has to copy the new parts so the undo copy still shares only what it shared before.

Tests should pin that behaviour did not move: GetCellState returns 0 for holes, 1 for empty or pending cells, and 0 for grown balls; Spots and Kinds match placed balls; SelectBall refuses pending, locked or empty cells; ClearBalls resets counters and phase; a saved game log loads back to the same records and replays identically in demo mode; and a Clone stays independent for grids and counters after the original changes.